The sport finance load does not yet take payment records into account. It should gather them for both periods it shows. A failure while reading them should probably count as no payments rather than break the page. A failing sales read or sales count must still fail the load.

Today the load runs a query for the first sales shown and then aggregates, the first of them for the sales count. FailingSalesReadOrCountFailsTheLoad relies on that order: it fails the first aggregate and expects docdb::Error. Once loading also groups the payment records of both periods before the sales group, the first aggregate is no longer the sales count. The test would then hit a payment group instead, which the load probably treats as zero payments, so no error would reach it.

Instead of reordering the load so the sales count goes first, I keep the payment work up front and change the test. It passes a count of 3 to failNext, so the failures run past both payment groups and reach the sales group, which must still fail the load. I still need to check the exact meaning of failNext's count argument in the tiers helper. The test should still show that a query failure fails the load, and that the last clean load passes.